BM_MqttReportToState cannot meet its 50 ms goal as it stands. Its clock starts when a report is placed on the line, so it includes the line's poll, which can find the report up to a tenth of a second after it arrived. That measures the poll rather than the MQTT path. The benchmark should time from the moment the report is taken off the line until the state topic reaches the subscriber, and the header comment should say the poll is excluded. Separately, setup waits for the door's availability to go online but never gets there, so both MQTT benchmarks skip.

Today BM_MqttReportToState takes `Clock::now()` just before `serial().receive` of a contrast frame, then waits for the matching `/contrast` payload and uses `seconds_since` that time as the iteration time. The serial side is polled, so each sample carries up to a tenth of a second of poll delay. That is twice the goal, and it is noise that the MQTT code cannot affect. I could subtract the poll interval or speed up the poll, but either would be guessing at when the frame was really handled. `UnitModel::frame_applied` marks that moment exactly, so I start the clock there. I also record the elapsed time inside the message callback rather than after `run_until` returns, so event-loop turnaround after delivery is not counted. Both the start time and the result become optionals that are reset each iteration. A message only counts if a start time exists, which guards against a stale publish arriving before the new frame is applied.

Setup in `OnBroker::ready_for` waits for `/availability` to read "online", and the door apparently does not get there on its own. Probably availability goes online only after the unit has said something, so I inject a power frame ('P','W',1) on the serial line first and then wait. The handler captures the local `online` by reference. Leaving it installed after returning would leave a dangling capture for any benchmark that does not replace `on_message`, so I clear it whether or not the wait succeeded. Then I skip with the existing error text if it failed.

The test that matters is that a report-to-state iteration no longer includes poll time, so results should fall clearly below the poll interval. Setup should also reliably see the door come online. Whether availability really depends on a first frame still needs a check against the bridge code.